The AI intention stack and the decision step are still empty placeholders: creatures never pick strategy entries, push intentions or carry them out. The full AI runner and decision logic are needed so that creatures actually behave. The readable intention names the debug views show should come from one place, the creature side, rather than being kept in two copies.

Today GameCtrl::GetIntentionName keeps its own table of intention names. Slot 1 is left null and handled by a special case that returns "Dead". Codes outside the table, or codes with a null slot, come back as "Unknown: %i". Now that CreatureObj gets a real intention runner, with an intention enum and its own static GetIntentionName, a second copy of that table in GameCtrl would drift away from the codes the runner uses. So I make the GameCtrl function a one-line forward to CreatureObj::GetIntentionName. I keep it rather than deleting it, because its callers probably still go through GameCtrl, and I'd rather not touch them.

The CreatureObj version has to give the same strings: "Dead" for 1, "Unknown: <n>" for the gaps (2–6, 8, 9, 11–13) and for anything out of range. A test should pin a few codes, such as 0, 1, 7, 36, 5, -1 and 37, and check that both entry points give identical text. The rest of the runner, meaning the stack, the decision and the intention check, goes in the other files.